The creature graphics cannot all be loaded today. The nibble anim bank loader refuses any bank whose sprites (other than sprite 0) have a pixel above 15, and there is no one place that loads the 25 creature banks and the bones bank. I want those banks to load with such pixels kept as their low four bits. I also want a single all-or-nothing load of the creature and bones banks from "data/creature/", with a matching free. A failure should name the file that could not be loaded.

Today LoadMyNibbleAnimBank checks a bank and then walks every sprite except sprite 0 with firstWidePixel, refusing the file if any pixel exceeds 15. Some creature banks carry such pixels, so they never load. Packing to nibbles can only keep four bits anyway, so I'll drop the refusal and the firstWidePixel helper. packSprite keeps the low four bits, and the header comment stops promising the refusal: a bank is refused only when it cannot be read or is unsound. The set check does not read the rows of a width-0 sprite, so packSprite must not walk them either. I'll pass the width in, and a width-0 sprite gets one empty row per row of its height. The mask walker needs the same rule.

For loading, I'll declare creatureAnbs: the five pure species first, then the hybrids in species order, with kCreatureBanks entries. I'll also declare LoadCreatureBanks, which returns 0 on failure with the bad file named and frees anything already loaded so nothing stays half-loaded, and FreeCreatureBanks. Tests should pin down three things. A pixel above 15 loads as its low nibble. A width-0 sprite or mask reads no data. A mask whose data lies at the last byte of memory draws nothing.